When a mask bitmap for a card side (interval, erase, or overlay) is missing or unreadable, the printer code quietly falls back. It might skip the erase, cover the whole card with overlay, treat the whole card as erasable, or skip finishing. At most a debug line goes to the log file. The user then gets a card unlike what they asked for and is never told why. Such fallbacks should reach the user as a warning on the job (CUPS state message), said once per job and not once per card.

Today the log manager's setErrorEcho only stores the FILE* in an atomic, and nothing writes user-facing text to that stream. The mask loaders in the ribbon classes log the failure with LOGD, or say nothing at all, and go on with their fallback. LoadAndFormatMask in RbnRW2 swallows the load result completely. I want the manager to have a virtual echoWarning that prints "WARNING: <message>" to the echo stream and flushes. Call sites will reach it through a printf-style log4zWarning that formats into a fixed 1024-byte buffer. I will not send these lines through VLOG, because the warning is for the user and not for the log file, and it must not depend on the log level being enabled. A job that fails this way on many cards should still warn once. So I keep a set of texts already echoed, clear it in setErrorEcho (which starts a job), and guard both the set and the stream read with a new mutex. When the calling thread has a sink set (a front end with a sink per job), the message goes to that sink at WARN level, with no dedup, and never reaches the echo.

The other side of the work is in the callers. LoadAndFormatMask needs an optional bool* out-parameter so CreateEraseMask can tell that the load failed. Each fallback message should state the path and what the card will actually look like. Tests should pin down these cases: a second identical warning between two setErrorEcho calls prints nothing, a new echo prints it again, a null echo or null message is ignored, and the text does not show up in the log file.